When the picture given with -o cannot be written whole, the tool deletes the output path. If that path already existed, say a device or a link to one, a failed write should not remove it. Only a file this run created should be cleaned up.

Right now write_picture opens command.picture with fopen in "wb" mode and writes the SVG. If fwrite, fflush or fclose fails, it records the reason and then calls std::remove on the path no matter what. That is meant to avoid leaving a half-written file behind. But -o can name something that was already there, such as a symlink to /dev/full. A full device makes the write fail, and then remove unlinks the user's link. I want to look with symlink_status before opening, so that a link counts as existing even when its target is a device. I use the error_code overload so the check never throws. Then I remove the path only if it did not exist before. Treating a pre-existing regular file that got truncated the same way is acceptable: once fopen has truncated it, the old contents are gone whether or not the file is removed.

The test should point -o at a symlink to /dev/full. It should check three things: exit status 2, an error message containing "cannot write", and the symlink still being there afterwards. It runs only when launcher() is empty, probably because /dev/full is only present when the tests run natively.